The eight script settings (gamma, alignment, border, top, left, right, bottom, freeze) are spelled out by hand in several places. A struct, the load and store code, the summary format, the script-line format, the command-line parser's names and help text, and a test equality operator each list them. Adding or reordering a setting means editing every one of these lists and hoping they stay in step. The settings should be defined once, in a single place, and every text form and every load and store should follow from that definition. The summary and script-line output must stay the same as today.

In this file the three plugin callbacks go through a fixed eight-field `ScriptSettings` struct. `StringProc` and `FssProc` build one with `loadScriptSettings` and pass it to `formatSummary` and `formatScriptLine`. `script_config` fills one field by field from `argv[0]` through `argv[7]` after checking `argc` against `kScriptSettingCount`. Elsewhere that struct is mirrored by snprintf format strings, a `kNames` array and a hand-written `operator==`. The settings table from settings_table.h already pairs each setting's name with its `FilterState` member. So I can drop the struct and use the table instead: a `SettingValues` container read by index, and `storeScriptSettings` taking a plain `int*` of `kScriptSettingCount` values.

In this file the callbacks switch to `loadSettingValues`. `script_config` copies the `argv` ints into a local array in a loop rather than naming eight fields. The existing `argc` guard stays, so the loop never reads past the host's arguments. Storing stays unchecked, as before. The formatters must keep snprintf's contract: return the full length and always terminate when size > 0. That matters because `FssProc` relies on `needed < buflen` to reject a line that gets cut. Tests should pin the exact summary and script-line text, truncation at small buffer sizes, and a store-then-load round trip. The dialog harness needs a comparable array type now that `operator==` is gone. The CLI parser and its message also have to be driven by the table.